The comments in the clip search code quote exact timings, such as "100,000 names: 9.6 ms to 4.5 ms a keystroke" and "7.4 ms to 2.9 ms" on a shared machine. Nothing in the code reproduces these figures, and they will go stale or mislead. The comments should still explain why the code looks ahead and splits the work, without fixed measurements.

In positions, the test lambda asks for the name `ahead` places in advance while a search is active, so that the memory waits for names scattered across the heap overlap. When the list reaches `longList` entries and the search is not empty, the work is split into `parts` shares across threads. Both comments back these choices with specific timings on particular machines. Those numbers cannot be checked from the source, will drift as hardware or Qt changes, and read as promises. The behaviour itself is fine, so only the wording needs to change.

I'm keeping the reasoning the numbers supported. The first comment now says the waits are most of a long list's test. The second says the threads exist so the memory waits overlap across cores. The note that a thread that cannot start leaves its part here stays as it is. No constants or logic change, so existing tests cover this. No test should pin timings. At most, a test could check that the results are the same with and without the split.